When a table file cannot be loaded, an empty file and a file whose first byte is 0 get the same "empty" reason, so a user who opens a binary or non-text file is told it is empty. A file holding only a byte-order mark should count as empty. Each case needs its own reason. Every "Cannot load" sentence, including the out-of-memory one, should read the same wherever it is produced, because that sentence is what the status line shows.

Today LoadFailure::Empty covers two different cases, "no line at all": an empty file and a file that starts with byte 0. Only the first really means the file is empty. I am splitting them. Empty becomes "no byte at all", counted after any byte-order mark has been decoded, so a file that is only a mark also lands there. The byte-0-first case gets its own NotText value and its own reason. LoadTable in the source file has to tell the two apart at the point where it finds no line. Callers that switch on LoadFailure probably need a look for the new value.

The sentence shape "Cannot load 'path': reason" is also built inline today. I am moving it into one declared helper, and giving the out-of-memory reason one named text. Other places can then report running out of memory in the same words as LoadTable, rather than each keeping its own copy; which callers should use it still needs checking. While I am in the header, I am also documenting the BOM step, the example message, and that row r is editor line r + 1. Tests should cover four cases: an empty file, a BOM-only file, a file starting with byte 0 (each with its own status text), and the exact wording of the out-of-memory sentence.